Several types used by the overlay and sync code are spelled in lower camel case, so they look just like variables and functions. These are packReceipt, packReceipts, packStage, blockSet, fileDigest, journalEntry and a few internal helper structs such as overlayRun and runTally. Elsewhere the project writes types in PascalCase (Pack, Manifest, File, Context), so these names stand out and are easy to misread at call sites. I want every type named the same way, with no change in behaviour. In particular, the keys that packs.json is written and read with must stay exactly as they are.

The overlay staging code builds on a handful of types whose names begin with a lowercase letter. The receipt struct packReceipt holds Base, Overlay, Result and Entries. packReceipts is an alias for the map from lower-cased pack path to receipt, and packStage is the result of stagePacks, carrying outputs and receipts. Beside them are blockSet, fileDigest, which is what hashToEnd returns, journalEntry, and file-local helpers such as overlayRun, runTally and the test fixtures overlayRelease and fakeTool with its nested call. Everything around them in the same code uses PascalCase for types: Pack, Manifest, File, Chunk, BlockSource, PackRunner. A line like "const packReceipt& receipt" reads as if packReceipt were a variable, and the mixed convention makes the headers harder to scan.

The need is purely about consistency. I am renaming each of these types to PascalCase: PackReceipt, PackReceipts, PackStage, BlockSet, FileDigest, JournalEntry, OverlayRun, RunTally, OverlayRelease, FakeTool and FakeTool::Call. I considered leaving the public ones and fixing only the file-local structs. That would leave the most visible offenders, the ones in function signatures, exactly as they are, so I am doing all of them in one pass.

There is one place where a rename could leak into behaviour, and that is serialization. The jsonFields overload for the receipt takes a pointer to the receipt type and lists its members. Only the pointer type and the member pointers need the new spelling. The string keys "base", "overlay", "result" and "entries" stay as they are, so packs.json written by an earlier build still parses, and what we write stays readable. The lenient decoder in parsePackReceipts matches keys ignoring letter case anyway, but I do not rely on that: the keys simply do not change. Member names such as Base and Result, and the function names loadPackReceipts, parsePackReceipts, savePackReceipts, reusablePair, stageOverlay and stagePacks, keep their current spelling.

The edit has to reach everywhere the old names appear. In the pack code that means the signatures of savePackReceipts, reusablePair, stageStartingPair, stageEntries, collectPairOutputs, stageOverlay and stagePacks. It also means the OverlayRun aggregate, including its reused member, which becomes a const BlockSet pointer, and the local receipt and next variables. The header declarations must match, as must the sync code: reusedBlocks, stageFile, findChangedFiles, stageChangedFiles, buildJournalEntries and the hashing call in matches. Wherever journalEntry and fileDigest are defined needs the same treatment. I will grep for each old spelling across the project, tests included, so no stray reference is left behind. Because these are distinct identifiers, a missed one will fail to compile rather than silently bind to something else.

One small hazard is collision. PackReceipts is also the gtest suite name in TEST(PackReceipts, ...). A gtest suite name is only used to build generated class names, so a type alias with the same spelling should not clash, though I will confirm the tests still build. I also need to check that none of the new names already exists in the enclosing namespaces.

No behaviour changes, so no new tests are needed. The existing PackReceipts tests, EncodedWithSortedKeys and TheReaderIsLenientAndNeverFails, are what pin the on-disk format down. They should pass unmodified apart from the type spelling, which shows that the encoded keys and the lenient reading are untouched. The overlay tests that use OverlayRelease and FakeTool exercise stagePacks end to end and should behave identically.